Opening and closing the camera currently blocks the camera window. Initializing the hub, restoring the parameter team, stopping the view's threads and uninitializing all run on the UI thread, so the window freezes until the hardware answers. These steps should run off the window's thread. The window should react at once and show the camera as opening or closed while that work goes on.

Today Open calls VekCameraInit synchronously when nOpenState is 2. It then frees and reloads the back correction, fills the model info and inits the view, and only then sets m_bOpening and arms the 200 ms timer. Close, on the UI thread, reads and saves the parameter team, shuts the view down and calls VekCameraUnInit. Each of those calls waits on the camera. I'll post the VekCameraInit call to a shared camera thread and pass the result back to a new private Opened(generation, ok, applyBackCorrection), which does the rest on the UI thread. m_bOpening and the generation bump move ahead of the post, so IsOpening() is true at once. A close arriving meanwhile makes Opened bail on the generation check. For Close, the window state flips immediately: nOpenState becomes 2, the profile is written and the correction is freed, since the view has its own copy. The team restore, the view's thread join after BeginShutdown, and the uninit go to the camera thread in that order. Because that work runs after a close, the destructor has to wait for the camera thread, and the header comments should say so.

A test should hold the camera thread and check several things. After a close request the controller reports closed and Snap is disabled while the camera is still open. An open issued during the hold reports IsOpening. Once released, the camera ends up open with frames showing. A snap captured to a file should also only finish after the release. Closing the window should hide it at once but keep the object alive until the camera thread's close finishes.